Tests that need a value in the machine registry each carry their own small writer. The Acrobat tests have one that opens the key with full access and always writes four bytes for any type other than text. Tests elsewhere will need the same thing, and some need it under the 32-bit or 64-bit registry view. Tests should have one shared way to write a machine value with any type, with exact byte counts, and with an optional view.

Right now the Acrobat test file has a local `setText` that creates the key under HKEY_LOCAL_MACHINE with KEY_ALL_ACCESS. It writes `text.size() + 1` bytes for REG_SZ and a fixed 4 for everything else, so only DWORDs come out right. It also cannot choose a WOW64 view. I want the helper next to `PrivateRegistry` and `deleteKeyTree` in the registry test header, so every test that touches the registry uses the same one. The Acrobat test will import it with a using-declaration and stop carrying its own copy.

The new `setMachineValue` takes the key path as a std::string, the value name, the bytes, a type defaulting to REG_SZ, and a REGSAM view defaulting to 0. The view is ORed into KEY_WRITE. KEY_WRITE is enough, because the helper only creates the key and sets the value. For REG_SZ it adds the terminating null. For any other type it writes `bytes.size()` bytes exactly, so a DWORD caller must pass four bytes, as the Acrobat case with "\7\0\0\0" already does. Creating the key is fatal through ASSERT_EQ, since nothing can follow without the key. The set is an EXPECT_EQ, so RegCloseKey still runs when it fails. The existing Acrobat cases, where a REG_DWORD default value makes the App Paths lookup fall back to the install folder, should still pass unchanged.